The listing parser's return type is still called ListingResult, but parsing a listing never fails: names it cannot use are counted, not turned into errors. The "Result" suffix suggests a success-or-error outcome. Give it a name that says what it holds, and keep every caller, including the fuzz harness, building.

Today parseListing and ListingParser::finish return a ListingResult. That struct holds the entries, with folder names followed by "/", plus two counters, refusedTooLong and refusedEmpty. No path through the parser reports failure, so "Result" is misleading. It reads especially badly next to the Status-style checks elsewhere, such as the link_ calls in MemoryConnection, which do carry ok-or-error meaning. I'm renaming the struct to Listing and adding a comment on it saying that it never fails and that unusable names are counted, not kept. A type alias to keep the old name would only preserve the confusion, so I'm renaming it outright.

The rename has to reach every user: the header declarations and the result_ member, the parser definitions, the unit-test helper, handleListing in MemoryConnection, and this fuzz target's whole and split variables. Nothing about behaviour changes. The fuzzer still checks that a split feed gives the same entries and counts as a whole parse, so the existing assertions already pin this down, and a clean build is the real test.